The form loader treats a board panel's Picture as a special case: it opens a file by name and hands the bytes to a dedicated callback. The picture should instead be an ordinary published property of the panel. It should be set through the panel's own writer from the data the form definition stores. Read failures should be reported per property, like any other setting.

At present, FormLoader::apply intercepts the name "Picture". It casts the component to TBoardImage, opens the value as a file path and passes the bytes to m_pictureLoader, so the property never goes through the normal QMetaProperty path. I want the loader to stay generic. It can take a reader per meta type and turn stored data into the property's type, which then reaches the usual write path. For that to work, TBoardImage has to publish Picture as a Q_PROPERTY of type TPicture*, with Picture() and setPicture(). The moc also needs to see the full TPicture type, so the header gains a Q_MOC_INCLUDE for TPicture.h next to the existing ones for TBoardHighlight.h, TMainMenu.h and TPopupMenu.h.

setPicture must copy what it is given. The reader's object is parented to a temporary holder that dies once the write is done. Copying should share the decoded pixels, and AutoSize should resize the panel to the picture. Tests should pin several things. Good JPEG data gives a size of 600x447, a matching cacheKey, and the reader's picture destroyed afterwards. Damaged data gives one "JPEG error" message, no graphic and the default size. With no reader registered, the loader reports "cannot be written".